When a file about to be written is reached through a link that leads outside the project and ends at a device or a pipe, the refusal says only that it is not a regular file. The user is never told that the name leads out of the project, or where it goes. The outside-link refusal, which names the destination, should take precedence whatever kind of file sits at the end. The user needs to see where the link actually goes.

Today BoundedFile::writable stats the reached path, and if something exists there that is not a regular file, it returns notAFile immediately. Only after that does it canonicalise the folder and ask OutsideLinks::target whether the path escapes the project. So a link out of the project to a device or FIFO is reported by its mode alone, and the "leads out of the project, to …" message never shows up. The fix is to reorder the checks. The outside check runs first, then the mode check, then the empty-folder ENOENT refusal, then the landing path.

Moving the check up changes one thing. The outside check used `real`, and `real` was built only after folder was confirmed non-empty. So I guard the outside check with a non-empty folder, and I compute the target directly from reachedInfo.canonicalFilePath() when the file exists, or from folder when it does not. An unresolved folder still falls through to the ENOENT refusal as before. I put `real` back after the remaining checks, and `landing` keeps receiving it. A dangling target or a missing folder should behave as it did. A non-regular file inside the project should still get notAFile. Any other code that expects the old wording for outside links to devices probably needs a look, for example where an unreadable file's refusal is reported. A test should make a link from inside the project to a FIFO and to a device outside it, and check that the Outside refusal names the destination.